When files or folders are handed to the main window, it still lists folder contents and checks whether a path is a folder through the process-wide default file system. It ignores the environment the window was given. The window should use its own environment for these lookups, so that tests and other hosts see consistent behaviour.

SetInputFilesAndFolders has two lookups that leave out the Env argument. It expands the given paths with ExpandFolders(paths, unreadable), and it asks DirectoryExists(paths.front()) whether a single path is a folder, which decides whether the folder's name stands in for a file list too long to show. Both therefore fall back to the default parameter. In the header that default is being renamed from Env::Current() to Env::System(). Since the window already holds FEnv, a window built over a fake or sandboxed environment would read the real disk here and see something different from the rest of the form. The fix is to pass *FEnv explicitly to both calls. For ExpandFolders that means also passing nullptr for the left-out pattern argument that sits before it.

The same treatment is probably needed in FormCreate (GetCurrentDir, DirectoryExists), in N2Click, and in the tab that reads text files. The command-line runner does the same with terminal_.files. I prefer threading the environment through explicitly over relying on a global default, because it keeps each call honest. I need to check that FEnv is non-null whenever this slot can fire.

A test should give the window a fake Env holding a folder that does not exist on disk. Dropping that folder should list its files, and when it is the only path given, should show the folder name. An unreadable folder should still trigger the warning naming it.